DisplayColour does its own scaling of sensor XYZ down to the 0–100 range before converting to RGB. Any other code that needs a sensor reading at ToRGB's full scale has to repeat that sum. The wanted outcome is one shared scaling step on the colour type that every caller uses, so they all agree.

Today DisplayColour takes the largest of x, y and z. If that is above kDisplayFullScale (100.0), it multiplies all three by 100 divided by the largest, then converts with CIEColor::ToRGB. Without this step, any reading above 100 clamps to about the same near-white, because ToRGB treats 100 as full scale. The logic is right, but it is private to this file, and the colour type is the natural home for it. I am moving it there as ScaledToFullScale, next to RelativeTo, and making DisplayColour a single call. With that, kDisplayFullScale has no use here and goes away. The std::max include may still be needed by other code in the file, so that needs a check.

The behaviour must stay the same. A dim colour with every value at or below 100 is not changed. When the maximum is above 100, that value becomes exactly 100 and the others keep their ratios, negatives included. For example, (400, 200, -100) becomes (100, 50, -25). When Z is the largest value, it is the one scaled to 100. The tests should pin these cases. They should also check that the scaled reading no longer converts to the near-white that the unscaled reading gives.